Every place in the BIFF reader that steps through records (the workbook loop, the chart-substream skipper, the SST CONTINUE lookup) repeats the same header read and record-length bound check by hand. This invites drift and missed checks. Stepping to the next record should bring the bound check with it, so callers cannot forget it.

Today the header read in TXLSStream, ReadRecordHeader, returns 4 when it gets a full header. Each caller then compares length against StreamSize() minus StreamPosition() itself and throws "Unexpected end of the workbook stream". ReadWorkbook, SkipChartSubstream and NextSstContinue all carry their own copy of this. I'll give the stream one method that reads the header, applies that bound and returns false at end of stream, so each caller shrinks to a single loop or if condition. The throw goes into a private [[noreturn]] static helper defined out of line, which keeps the inline fast path small. I'm not changing ReadRecordHeader, so code that needs the raw header still works.

The bound compares against the remaining bytes, so it cannot overflow. A record whose length exactly equals the remaining bytes is still accepted. In NextSstContinue, hitting end of stream should still give "CONTINUE record is missing in SST", and a truncated record now gives the shared message. Elsewhere, kBiffContinue goes away in favour of biff::kContinue, so IsContinuation needs the records header. Tests should cover a truncated final record, a clean end of stream, and an exact-fit record.